Our own windows (the main card window, the electronic board and the print preview) build their captions, buttons and status text from fixed strings. These strings never go through Qt's translation lookup, so the Italian catalogue cannot hold them and no translator can ever change them. The outcome I want is that every visible text in these windows is looked up in the catalogue. The catalogue should hold each text as it stands, so Italian users see exactly what they see today. A test should catch any text that is added later and not looked up.

Today TCartelle builds its group boxes and picture buttons from QStringLiteral, for example "Numero di Cartelle da Stampare ", "Anteprima e Stampa" and "Cartellone". The status bar takes statusNotice straight through QString::fromUtf8. PreviewWindow does the same for its title and for every toolbar command, from "Stampa" through "Ultima pagina". These strings are already written in Italian. Because they skip tr(), the translation tools cannot extract them and a translator installed at runtime never sees them. The existing Italian test only covers Qt's own dialogs and menus. None of our windows is checked.

The fix is to send each of these texts through tr() in its class's context, which means TCartelle, board::TCartelloneElettronico and report::PreviewWindow. statusNotice is a file-level char array that tr() reads later, so it needs QT_TR_NOOP. That marks it for extraction while keeping it a plain constant. The Italian catalogue loaded from ":/translations" as numerella_it then needs an entry for each text whose translation is the same text. I prefer identity entries to leaving the strings out. If an entry is missing, QTranslator::translate returns an empty string, so the test can tell a text that is covered from one that merely falls back to its source.

The test needs two things. It must prove that each text is really asked for at runtime, and that the catalogue answers it with the same text. For the first, I install a second UntranslatedTexts translator after everything else. Qt asks the translator installed last first, so this one sees every lookup, and because it translates nothing the lookup falls through. Inside a scope I then construct TCartelle, the electronic board, and a PreviewWindow over the board sheet. I show the preview and wait with QTRY_VERIFY until pagesReady(), so the page-count texts are reached as well. The windows are destroyed before the translator is removed. For the second, I compare catalogue.translate against the source for every expected pair.

There are a few edge cases. Several sources carry odd spacing, such as the trailing space after "Stampare" and the double space in "Vuoi ricevere  i nostri aggiornamenti". The entries must match these byte for byte, and the expected list has to keep them exactly. "Calcolo delle pagine... %1 %" appears only while a long run is being counted, so this test may never ask for it. For that string I check only the catalogue entry. Start-up of TCartelle reports that there is no store in the test folder. I point the failure sink at a no-op while the windows are built and clear it afterwards, so the report neither pops up nor gets mistaken for a failure.

Other code needs to change too. The test file needs headers for TCartelle, the board and PreviewWindow. The .ts source needs entries in all three contexts, which I will regenerate and then fill with identity translations. PreviewWindow's remaining strings, like "Rinuncia", "Chiudi", "di %1" and "Pagina %1 di %2", also need tr(), and I still need to look at where they are set. The board window's title "CartelloneElettronico" needs the same treatment.

Finally, the test should keep its closing check on m_untranslated. Building these windows must not introduce any English text that Qt's own catalogues fail to translate.